The comparison result only reports costs over time. It never tells the user, in a plain sentence, when the second item pays for itself or whether it pays for itself at all. I want a readable summary: "Item 2 pays for itself after N months (Month Year)". If there is no break-even, it should say "does not pay for itself within X years". Month names and decimal separators should follow the user's locale, so German users see "Juli" and "2,5".

A Timeline already carries an optional breakEven month index alongside cost1 and cost2, and a Regional object wraps a QLocale. Nothing yet turns that index into text. I'll add a free function, breakEvenSentence, taking the timeline, the comparison length in years, today's date, and a Regional. Passing today explicitly, rather than reading the current date inside, keeps it deterministic for tests. When breakEven holds a month count, the sentence gives the count with correct singular and plural ("1 month" against "19 months"). The date in parentheses is today plus that many months, formatted as the full month name and year through the locale. When breakEven is empty, the sentence states the years with one decimal, using the locale's decimal separator. The surrounding English words stay untranslated for now; only month names and numbers are localised.

The test fixes today at 6 December 2026. It checks that 19 months lands on July 2028 and 1 month on January 2027, so the year rollover is covered. It checks that de_DE yields "Juli 2027" for 7 months. For the no-break-even case it checks "4.0" in en_GB and "2,5" in de_DE, which pins both the one-decimal formatting and the locale separator. The function probably also needs declaring in the shared header next to Timeline so the UI can use it.